The installment request matrix built by TBauvorhaben::RatenanforderungenLesen reports only a status character per building object and installment number. It gives no record identifier for each cell. Code that wants to act on a specific installment request, such as updating or opening it, cannot tell which database row a cell belongs to. The matrix should carry the identifier of each underlying request next to its status.

Right now the function walks the rows of RatenanforderungenAbfragen and skips any Nummer below 1 or above mabv::anzahlRaten. For each remaining row it fills a per-BauobjektID status string, where '-' means no request exists. After that it iterates the objects and appends a header row and its status string to the matrix. The row's own ID is read nowhere, so it is gone once the loop ends. I'll collect the IDs in a second hash keyed by BauobjektID, next to status. Each value is a list sized to mabv::anzahlRaten, and row ID goes at position k-1. Calling resize on every row is harmless because the size never changes after the first call, and it zero-fills any slot not yet set. Zero then stands for "no request", which matches '-'.

Each object pushes one list into m.RateID, so RateID stays parallel to Status. Objects with no requests get a list of zeros. That includes the branch where the status is all '0', but its IDs still come from zeilen, not from that branch. The RateID member has to be added to TAnforderungsMatrix. Its consumers probably still need a look. A test should check that a cell's ID matches its request row, that missing cells are 0, and that RateID has the same length as Status.